The command-line --help output always wraps at a fixed 80 columns, whatever the terminal's width. On a narrow terminal its lines run past the edge, and on a wide one the space goes unused. Help should wrap to the terminal's width where the shell exports it in COLUMNS, and fall back to 80 otherwise.

Right now the wrapping in Wrapped compares indent plus line length plus a space plus the next word against a fixed constant LineWidth of 79. That is one less than 80, so no line ends in the last column. OptionLines and HelpEntry both rely on it, so every help entry wraps as if the terminal were 80 columns wide. I'll replace the constant with a function that reads COLUMNS through qEnvironmentVariableIntValue. It uses that value only when it is above 40, falls back to 80 otherwise, and subtracts one in both cases. The threshold means an absurdly small or unparsable value doesn't crush the output into one word per line. A huge COLUMNS effectively leaves the help unwrapped, which the manual page generation can use. The width is read per call, not cached in a constant.

The header comments need to describe the new behaviour. Tests should set COLUMNS to different values: unset (longest line at most 79), 60 (at most 59), 20 (falls back to 79), and a very large value (lines longer than 79). They should only count lines that contain a space, because a single over-long word stands alone on its line.